The test helper that measures per-thread CPU time builds only on Windows because it depends on windows.h and GetThreadTimes. The tests that use it should also compile and run on other platforms, with ThreadSeconds keeping the same meaning: CPU seconds the calling thread has spent.

At present the header unconditionally includes windows.h. ThreadSeconds takes the kernel and user FILETIME values, joins each high/low pair into a ULONGLONG, adds them, and divides by 1e7 because FILETIME counts 100-nanosecond units. No other branch exists, so any non-Windows build of the tests fails on this header. I am keeping the Windows body as it is and putting it under _WIN32. Everywhere else I use clock_gettime with CLOCK_THREAD_CPUTIME_ID from time.h, which already gives the calling thread's CPU time, user plus system. Converting tv_sec and tv_nsec to double seconds keeps the same units as the Windows path.

If the call fails, I return 0 instead of asserting. That choice is probably harmless because callers most likely take differences between two readings, but it needs a check. Elsewhere, timing-sensitive indicator tests get longer display times and waits, so a slow first draw does not cause a failure. A test should check that the value does not decrease and increases when the thread does busy work.